A display request given on the command line, such as `-h3` followed by a class name, does not work when the name has non-ASCII letters. The command line arrives in UTF-8, but the engine stores class names in its own 8-bit encoding, so a name like "mașină" never matches its class. The request should find the class whatever its letters, keep the digit the user gave, and select both the matching item and the function that digit names (references, for 3) in the result panel. The existing test should cover this case, not only a plain ASCII word.

The current test for a command-line file with a display request uses `-h1robot`. It checks that the pending entry text is "robot" and that the chosen result line contains "robot", ignoring case. That passes even if the bytes are copied through unchanged and the digit is never used. The real need is a class name with diacritics. "mașină" reaches `ParseCommandLine` as UTF-8 bytes, but the engine's text uses a single-byte encoding where ș is 0xBA and ă is 0xE3. Probably the parsing path stores the raw UTF-8, so the lookup in the mini edition misses. I still need to look at how `AppliquerLigneDeCommande` fills `pendingExpressions()` and where the level is read. The test data also needs checking: its comment calls "robot" a references class at level 1, but the class that holds "robot" is "mașină", and references are digit 3.

The conversion belongs where the command line is parsed or applied, once, into the engine's encoding. Converting later in the result panel would leave the stored entry wrong for every other consumer. Bytes that do not map should probably fail or be dropped rather than be silently mangled. That needs a look at the existing encoding helpers.

The test should pin down four things. The stored entry text must be exactly the 8-bit bytes. Its `level` must be 3. The current item's text must start with the Unicode form "mașină", which checks the round trip back to Qt strings. `ListBoxFonctions->currentRow()` must equal `ResultFunctionTable::kReferences`. The existing checks stay: the entry is consumed and the file is analysed once. While editing the test file I also need to add the closing brace missing after `resultPanelFollowsTheBoxesAndTheOrder`, or the next test function will not compile.